The divergent-basin search only counts as proven for energy heads E0 and depths hd up to 10^6. Larger inputs fall outside the proven range even though the underlying convergence argument holds much further. The proven range should extend to 10^10 for both, matching the plain basin.

Today divergentProvenRange accepts x.E0 only in [1e-20, 1e6] and x.hd only in [0, 1e6]. Every other bound stays the same: Q, b1, phi and alpha in [1e-20, 1e20], sigma up to 100, tanEps up to 1e10, the non-negative sum of tanDelta and tanEps, and a jet that grows with depth. The 1e6 cap comes from the convergence note, which requires E below 10^6. That note is being reworked to allow E below 10^10. With h* below 5·10^9, the rounding of an iterate stays below 10^-5, well under the tolerance. So the cap on E0 and hd can rise to 1e10.

I widen only these two bounds to match plainProvenRange, which makes the same change. Sigma stays at 100 here, because its widening belongs to the plain basin. A test should place E0 and hd near 1e10 and check that the proven search agrees with the literal walk. It should also show that values just above 1e10 fall back to the unproven path.